The game's player-facing text is fixed in English. Spell tips, captions, round titles, month names, key names and the career record cannot be shown in another language. These texts should be produced in a chosen language so the game can be translated, while English output stays exactly as it is.

Today SpellTip, CareerCaption, RoundTitle, DayOrdinal, KeyText and the record texts build English strings directly. Catalogue names such as spell, tournament and month names are plain strings. To translate them, each text builder has to be told which language to use. Catalogue entries have to hold an untranslated source string that gets looked up at display time, not an already final string. I am passing the text set in explicitly as a parameter rather than reading a global current language. That keeps the functions pure and lets tests ask for English without hidden state. The catalogue entries then expose a `.source` field, and MonthName returns something falsy for months outside the season instead of an empty string.

In this test file the spell tip calls now need the English text set passed in. The tests should show that English output is unchanged. The screen tip must still equal the composed SpellTip text plus the 446 $ line. The group, cost, damage, effect and blocking tips must read as before, still ending with the "Works for you: 92 % (" line. Other call sites across the project probably need the same argument.